The CLI tests only copy NataloCli, Natalo.so and local.dat into the test's program folder. Locales outside the built-in set, Swedish for example, come from the separate Qt locale module. So a CLI test cannot show whether those dates use that locale's names, or fall back to C once the module is gone. The test folder should hold everything a real install ships.

CliFolder's constructor makes the program folder and copies a fixed set of built files from NATALO_BUILT_PROGRAM_DIR: NataloCli, Natalo.so and local.dat. UserLocale no longer links Qt directly. It answers from a built-in row when one matches, else from QtLocale(), and if Qt's tables can't be had it falls back to the C row. Qt's data now live in a separate NataloLocale.so, which is probably loaded from the program's folder. Without that file in the test folder, every non-built-in locale in a CLI run silently reads as C. A test then can't tell "module works" from "module missing".

The fix is to add NataloLocale.so to the copied list. I'll also brace the loop body now that the line is long. A test should run list under de_DE.UTF-8 and sv_SE.UTF-8 and expect "28. Februar 1985" and "28 februari 1985". It should then remove NataloLocale.so from the folder and expect Swedish to read as "28 February 1985". Keeping the file as a separate copy makes that deletion easy.